The export options box in the preferences dialog can only show on/off settings as checkboxes. The Garmin POI exporter now also needs a category name, which is free text, and a proximity alert distance in metres, which is a whole number. Users should be able to set both in the dialog, alongside the existing checkboxes. Each value should be saved as soon as it is edited, the way checkboxes are today. Choosing an exporter that has no options should still leave the box completely empty.

Today the dialog fills `gbExportOptions` with one `QCheckBox` per option of the exporter selected in `lvExport`. The existing test checks only that an exporter such as "ttov2" leaves no checkboxes behind and that the list shows every exporter. The GPI writer's option list now runs past the three booleans (mph, Windows code page, no alerts) to a category name at index 3 and a proximity distance at index 4. A checkbox cannot carry either value, so the dialog has to build a widget that fits each option's kind: a `QLineEdit` for text and a `QSpinBox` for a number.

The spin box should take its range from the option itself rather than a fixed one. The command-line check refuses anything outside 1 to 65535, so the dialog should allow exactly that range. Its starting value has to be the option's default of 300, and the line edit starts empty because an empty name means the file's own name. Edits should be written through as they happen, not on OK, to match the checkboxes. A fresh exporter created at the same index should then report the new values through `GetText(3)` and `GetNumber(4)`. When the user switches exporters, every child widget must go, including any labels that come with the new fields. Checking only for leftover checkboxes would no longer be enough.

So I am replacing the old empty-box test with one that selects "garmingpi". It expects three checkboxes, one line edit showing "", and one spin box at 300 with a maximum of 65535. It then sets "Flitsers" and 120 and reads both back from a newly created exporter. Finally it selects "ttov2" and asserts the box has no child widgets at all, while the exporter count stays unchanged.